The posting list in the main window still draws every text cell from scratch on each repaint. The delegate already keeps laid-out texts and size hints, but each paint still rasterises the glyphs again, and this costs time when scrolling or repainting large lists. Ordinary cells should be painted from something kept from an earlier paint when the result would be pixel-for-pixel the same. Cells that are selected, alternating, have their own background or colour, or are drawn onto something other than a plain image without scaling must still look exactly as the styled delegate paints them.

Today the delegate keeps laid-out QTextLayouts in two generations of at most kTextsKept each, plus a map of size hints that is emptied when full. All of them are dropped together by drop() whenever the assumptions in Assumed change: the font, the style, the pixel ratio, or the font database, which a signal reports. Each paint still takes the pen colour from the palette and draws the layout onto the painter. So the shaping work is kept, but rasterising the glyphs is repeated on every paint, and that is probably what remains costly.

I want to keep the finished pixels of a cell and blit them. That is only correct when the pixels I would produce alone are the pixels the real paint gives. So plainBackground() has to be strict. The target must be a QImage, reached through the paint engine's device. The device transform must be at most a translation, with whole-pixel offsets. Opacity must be 1 and the composition mode SourceOver. The cell must not be selected, must not alternate and must have no backgroundBrush. The view's viewport must fill its background itself, with a solid, fully opaque brush. Under those conditions I can fill an image with that colour and draw the text on it. A cheaper route would be caching the glyph runs, but the layouts already do that, and translucent backgrounds or scaled painters would break an image cache. So I bail out rather than approximate.

The key for a cached cell is the text's existing Key (text, rect size, a packed flags int of wrap, direction, elide mode and alignment), together with the pen and background rgba and the image format. The format matters because windows paint onto either ARGB32_Premultiplied or RGB32, and the image has to be made in the same format. cellPixels() builds the image at opt.rect.size(), fills it with the background, copies the render hints and draws the layout offset by the text rect relative to the cell. Like the sizes map, cells_ is cleared when it reaches kTextsKept, and drop() must clear it as well, because the font, style and ratio assumptions apply to it too. CellKeyHash mixes the text hash with the two colours and the format.

The header needs QColor, QImage and optional. It also needs a cellsKept() accessor so the tests can see the cache being used. The delegate source needs QAbstractItemView, QPaintEngine and cmath for the floor checks.

The tests should extend the existing comparison against QStyledItemDelegate with the cases that must bypass or key the cache differently: alternating row colours, a non-white Base palette, an item with its own background, and an item with its own foreground. They should also paint plain lists onto both image formats, check the output is still identical, and check that cellsKept() is above zero. To allow that, the test list's render() takes a configurable format.